The server's text console can show who is connected, read logs and run commands, but a sysop has no way to watch a caller's screen live or to talk with a caller from the console. Typing "spy <#>" or "chat <#>", using the connection number that who lists, should open a full-screen view for that node. When the view ends, the console should return to its normal display. A missing or bad number should print a short usage line.

RunCommand in TConsole matches the lowered command against a series of words: config, shutdown and others. Anything that matches nothing falls through to the remote link and its reply is printed with AddLines. Nothing handles spy or chat today. The admin port and TRemoteLink now speak NODEOPEN, NODEREAD, NODESEND and NODECLOSE, so the console side is what is missing. I add a branch near the top of RunCommand that catches "spy" and "chat", bare or followed by a space, and hands them to a new NodeScreen method. That keeps the argument parsing out of RunCommand, which is already long.

NodeScreen takes the text after the word, trimmed. It accepts only a string made entirely of digits that TryParseInt can read and that is at least 1. Without the digits check, TryParseInt might accept forms like "-3" or "+2". Anything else prints a usage line that points at the number who shows. The full-screen loops themselves go in TSpyScreen and TChatScreen, which are built on screen_ and *link_. Each returns lines to report afterwards, such as errors or a notice that the caller left. Those lines go into the scrollback.

Those screens take over the terminal and probably install their own redraw handler. So afterwards I restore SetRedraw to DrawAll, clear the screen and redraw. A test should check that a bad argument gives the usage line and sends nothing to the link. It should also check that the normal display and its redraw handler come back after the screen returns.